The ODBC test fixtures keep their whole database schemas and seed rows as long raw SQL strings inside the C++ source. The SQLite and PostgreSQL setups each carry a CREATE/INSERT/VIEW script, and a sibling test embeds an HTML template the same way. This makes the data hard to read, review, diff or run by hand against a real database, and it swamps the setup logic. The fixture data should live as ordinary data files under the tests data tree, next to the other test data. The tests should behave exactly as before.

Today set_up_sqlite deletes the sandbox SQLite file and then calls test::make_sqlite_file with an inline raw string. That script creates authors and pages, inserts two rows with non-ASCII text, a blob and some NULLs, and defines the page_list view. set_up_postgres builds a test::postgres_server on the sandbox directory and port, then passes server->start an even longer inline script with the wider Postgres column types. Both return an empty string on success or an error text, and the odbc_source entries point at them. None of that contract needs to change. Only where the SQL comes from changes.

I'll move each script out verbatim into its own file in the tests data tree under odbc. I'll call them pages_sqlite.sql and pages_postgres.sql. I'll add a small sql_file helper that reads one by name through test::read_file, rooted at KORVANE_SOURCE_DIR. I could read the files through KORVANE_TESTDATA_DIR, since the Access test uses it for Northwind.mdb, but I think that points at external test data. These scripts belong with the sources, so the source-dir macro fits better, and the orders.html template being moved alongside uses the same path. Reading at setup time rather than at static init also keeps a missing file from crashing before gtest starts.

The edge cases are in the content itself. The scripts carry UTF-8 ('Zoë Ångström', 'Grüße ✓'), a hex blob literal and the Postgres '\x00ff10' bytea escape. So the files must be saved as UTF-8, and test::read_file has to return bytes untouched, probably in binary mode; I should check that. Inside a raw string the backslash was literal, and in a file it is too, so the bytes should match. The leading whitespace from the raw strings goes away, which is harmless to SQL. If a file is missing, read_file probably yields an empty string. The SQLite path would then make a file with no tables, and the tests would fail later with a less direct message, so I need to check how read_file reports a missing file.

The test is the existing suite. Both sources should still see the same tables, rows and view, and every current expectation should pass unchanged. That pins down that the external files reproduce the old inline data exactly, including the empty-string note, the NULL row and the large views value 9000000000.